Student name validation only checks that "<name>.txt" fits the results folder's name limit. Longer files are also made from the name, such as the control test's name lock while a stale one is removed. A name can pass validation and then fail there. Accepted names should fit every file made for them.

Today CandidateNameProblem checks, for each results folder, whether name plus ".txt" is too long for that folder through TooLongFor. The control test also builds a name lock from the student's name. While a stale lock is being removed, the longest file in play is "<name>.lock.rmlock", which is 8 characters longer than ".txt". A name near the limit therefore passes validation, yet its lock file cannot be created or removed. The fix I prefer is to measure against that longest suffix rather than add a separate check per file kind. One comparison covers them all, because every shorter name then fits too. The user message about the results file name can stay as it is.

The test rows in refusesWhatAFileNameCannotHold must move to the new boundary. The limit is counted in UTF-8 bytes against 255, with the 12-byte suffix. For Cyrillic Ж at 2 bytes each, 121 characters come to 254 bytes and are accepted, while 122 come to 256 and are refused. For Latin, 243 characters come to exactly 255 and are accepted, while 244 are refused. The comment above the rows should explain why that suffix sets the bound.